Each fuzz harness carries its own copy of the same abort-on-failure helper and CHECK macro, which differ only in their message prefix. The copies can drift apart. The harnesses should share one definition and keep reporting and aborting as they do now.

Today the hw_params harness defines, in its anonymous namespace, a [[noreturn]] fail() that prints "hw_params fuzz: " plus the text to stderr and calls abort(). It also defines a CHECK macro that passes the stringified condition to fail(). The http harness has a near-identical copy with an "http fuzz: " prefix. I'm moving both onto a shared support header. I name the shared failure function fuzz_fail rather than fail, because a header-level name as generic as fail could clash with other symbols once it leaves the anonymous namespace. CHECK keeps its name, so every existing assertion compiles untouched.

The one direct call, in the catch for fuzz_exit after opal_read_hw_params, switches to the new name. That call must still never return and must still abort, so the fuzzer records a crash. The per-harness prefix probably goes away, so I still need to check what the shared helper prints. A test should feed a case that breaks a CHECK and confirm the process aborts with the condition text on stderr.